The end-to-end benchmark (blocks from the pseudo-terminal through the engine into the sample store, plus idle CPU while connected) still uses the old command-line session class. The command-line tool is moving onto a console program type that shares the application's own object wiring, and the old session type is going away. The benchmark target needs to build and behave as before against the new type, so its numbers keep describing the engine the real programs use rather than a separate test wiring.

Today the benchmark builds a `CliSession`, and a local `connect` helper does the connection. It points port 1 at the controller's slave path and calls `Connect(1)`. It then loops for up to 15 seconds: it calls `pumpPending()` to handle queued notifications and checks `lastStatus()`. It returns once the status is `StatusConnected`, where it also requires `recordLength` to equal `PtyController::kRecordLength`, or once `CliSession::isErrorStatus` reports an error. Otherwise it lets the controller serve for 10 ms. `BM_EndToEndBlocks` and `BM_IdleConnectedCpu` each build their own session. With the CLI moving to `ConsoleProgram`, I switch the helper's parameter, both benchmarks and the static `isErrorStatus` call to that type.

The one real difference is pumping. The new type offers `pumpUntil(predicate, timeoutMs, ...)`, as the CLI's own `connect` uses, and I don't want to add a `pumpPending` back just for the bench. An always-true predicate with a zero timeout should handle whatever is already queued and return at once. That keeps the bench's loop shape: pump, check status, let the controller answer the handshake, repeat. I still have to confirm that `pumpUntil` drains pending notifications before it tests the predicate. If it tests first, the status would never update and `connect` would time out or report a false failure. If that turns out to be the case, I will pass a predicate on the status instead, with a short timeout. I also tidy the include order so the emulator header sits with the others.

Nothing in the measurement itself changes. `BM_IdleConnectedCpu` keeps its own setup. The check is that the bench target builds, and that both benchmarks connect rather than skip with "the engine did not connect…" or "the emulator did not start".